The test fixture reports a missing home-folder file the same way as an empty one, and a write that fails is silently ignored. Tests can then pass or fail for the wrong reason. Reading a missing file should return a distinct marker, and a failed write should stop the run loudly.

Today ProcAwbFixture::fileBytes opens the file and returns an empty QByteArray when the open fails. A test that expects a file to have been deleted cannot tell that from one that was truncated to nothing. writeFile ignores the result of open and write, so a bad path or a missing directory leaves the home folder unchanged and the test goes on with wrong assumptions. I'd rather not patch both spots with their own checks. Other tests probably need the same read and write logic, so I'll delegate to the shared helpers in the folder-contents test support. There, reading a missing file yields "<no file>", and putFile reports whether the write worked.

When putFile fails, writeFile calls qFatal with the file name. Setup that cannot write its input is broken, and carrying on would only hide that. The header comment on fileBytes needs to state the "<no file>" result. Existing tests that compare fileBytes against an empty array to mean "absent" still need a look. A test should pin down that an absent file gives "<no file>" and an existing empty file gives empty bytes.